When the banded grid gains keyboard focus, a screen reader can end up announcing the table itself instead of the focused cell. The cell's focus notice needs to reach assistive technology after the grid's own focus notice, so the reader lands on the cell.

Today the accessibility event filter calls focusChanged directly on the grid's FocusIn event. Qt announces that the grid itself took focus only after the widget has handled its focus-in, so our cell notice goes out first and is then overridden by the table-level one. A reader is left on the table. I will queue focusChanged with Qt::QueuedConnection so it runs after Qt's own notice. I prefer this to reordering anything inside Qt's focus handling, which we do not control. I also check isListened() before queuing, so no deferred call is scheduled when nothing is listening to accessibility events.

Because the notice is now asynchronous, the tests must wait for it. The focus test should use QTRY_VERIFY until a Focus event is told, then still check that the last one names "BETA" with child 5 * 4. The test that expects no events after groupBy and a refocus must call processEvents before asserting. Otherwise it would pass trivially before any queued call could fire.